When the settings file fails, for example because it vanishes or cannot be read or written partway through, the program should not end. The window should report the failure and carry on with its defaults, and it must not then save those defaults over the user's real settings. A failed save should be reported like an ordinary failed write and retried at exit. Beyond that, the INI reading and editing rules, click dispatch, folder-dialog memory and drive matching all need to be checked by fast, toolkit-free tests instead of only through the Qt layer.

Today `SettingsSession` handles a write that returns false. It reports it once per save and tries again in `SaveAtEnd`. It has no answer for the store throwing, which is how a file layer signals that the file went away. An exception during `Restore` or `Save` would probably escape and take the program with it. To pin this down, `FakeStore` needs a way to throw on a chosen key for both `Read` and `Write`, with the message "the settings file went away".

A read failure during restore can come at different points. At "Decimals" nothing has been applied yet. At "Voluem_Checked" the m5 box has already been clicked on and must be clicked back, so the events read "click m5" twice before the failure. "PixelsPerInch" is another point. In every case the window should end up at its defaults: Cust "240", Rus and m5 unchecked, and `priceDecimals` at `kDefaultPriceDecimals`. It should also have reported the failure text. The hard part is afterwards. A half-read file must not be treated as the truth, so `SaveAtEnd` has to leave the stored `m5_Checked=True` alone rather than write defaults over it. A throw during `Save` is different. It counts as a failed write, reports "Unable to write to Tarnix.ini.", and the save at the end writes "Visible" once the store works again. I prefer catching at the session boundary over making every store method return a status. The file layer really does fail by throwing, and the session already owns the "failed, say so, retry" logic.

The INI text rules are now tested in the Qt profile-file test. That means they are tested through real files, even though how text is read and edited belongs to the frontend. I'm moving those cases into plain tests of the frontend's text functions. For reading, they cover LF and CR LF, a missing last newline, case-insensitive section and key, blanks and comments, and only the first of duplicate sections counting. Quote handling strips one pair of quotes, double or single, and only one pair. Values are capped at 2047 characters, and the cut falls before a split multibyte UTF-8 character, giving 2046. For editing, an existing key keeps its line and its original spelling. A new key goes at the end of its section, above trailing blank lines, using the file's line ending. A missing section is appended. A 3000-character value is written whole. A line break in the value or a carriage return in the key is refused with nothing returned. The Qt test keeps only what is truly about the file: no file, plain UTF-8, no key, and creating the file with its directory.

Some other logic sits inside widget code and should become testable. `RunController::Click` should dispatch by control name. "Make" runs the process ("Process off", "Process on"), "Exit" closes, and "Rus" re-activates the captions so Make reads "Process". m5 and Dir do nothing. The directory field's folder memory should remember only choices that existed when chosen. An empty or missing choice leaves it unchanged. If the remembered folder later disappears, the dialog falls back to the root while the memory still holds the path.

Drive matching needs care at component boundaries. "/media/usb3" and "/homework" must fall back to "/" and not match "/media/usb" or "/home". Drive letters match in either case, and a bare "d:" counts. UNC paths and unknown letters match nothing. For field tidying, "x10" and "0x10" both give 16 and full-width digits fall back to 240. A directory gets the separator appended unless it already ends in one, with "data/" left as is, and an empty field becomes the default name plus the separator.

The form-storage test should stop reaching into window members and find controls by name. It also drops the `priceDecimals` checks, which are now covered here.